Tooltips sometimes seem to stay on screen after the control they belong to goes away, for example when a dialog's close button is pressed or the side-bar page changes. The window's end-to-end tests cannot check this today. They cannot rest the real pointer on a spot, and they cannot see the toolkit's own tooltip windows, which pictures of the view leave out. They also cannot ask whether the view still holds a toolkit tooltip. The tests need to do all three, in light and dark appearance, so that a lingering tooltip shows up in recorded pictures and log lines instead of only on a user's screen.

The test bridge in `on_test_message` takes text commands from the page. It already handles a `click`, placed by `click_view` at CSS-pixel coordinates, and a `quit` with an exit code. None of its commands moves the pointer the way a user would, and none of them looks past the web view. A tooltip from a `title` attribute belongs to GTK, not to the page: WebKit answers the toolkit's tooltip query, and GTK draws the tooltip in a separate toplevel window. So a hover made from page script, or a picture of the view, never reaches the thing I want to watch.

For hovering I warp the real pointer. I take the view's `GdkWindow`, convert the point to root coordinates with `gdk_window_get_root_coords`, and move the seat's pointer with `gdk_device_warp`, then flush the display. That way the X server sends the motion itself and the toolkit's tooltip timers run as they would for a mouse. Posting a synthetic motion event would be the other route, but GTK's tooltip handling may not treat it like real motion, so it would prove less. If the widget has no window yet, the command fails, and a string that does not give two numbers is reported as a bad hover. The point is truncated to whole pixels, which is fine for resting the pointer on a control.

For pictures I grab the whole root window into a pixbuf and save it as PNG at the path the page gives. A failed grab or save replies "screen-failed" with the error text if there is one; the GError and the pixbuf are freed either way. The `screen` branch needs a non-empty path, so a bare `screen` does not match it and goes to whatever the bridge does with unmatched commands. For the toolkit tooltip I can only report `gtk_widget_get_has_tooltip` on the view, as "set" or "". The text itself stays inside WebKit's query handler, so the test records presence and does not assert what the text says.

A test should drive a "tooltips" run that fails unless it exits with status 0 and logs DONE. For each appearance it checks for a native-tooltip line at the on-close, after-close and after-page moments whose value is an empty string. It also checks that the title-shown, title-removed, close-shown, close-gone and page-shown pictures exist as artifacts. The page-side script for that run still has to be written or checked, so that it logs those exact lines and names its pictures to match. Whether a `title` tooltip outlives its element is up to WebKit and GTK, so that case is only recorded.